When `enhance` is given a vertically flipped BMP that is too small to process, the "too small grid" error reports the wrong number. The message should report the image's actual dimension, the same as for an unflipped file, so users can tell why the input was rejected.

The test table has a FlippedBmp row that builds a file with Flipped("f.bmp", 2), runs enhance on it, and expects exit code 1 with kTooSmallGrid followed by "33". That 33 probably reflects how the loader now reads a flipped BMP header. It likely takes the raw height field, or a value derived from it, instead of the real row count, so the grid size it checks and prints is wrong. The number the message should carry for this fixture is 24. So the fix belongs in the BMP loading or dimension code, which still needs a look, not in the error formatting.

Once the loader reports the correct size for flipped files, this row's expectation changes to kTooSmallGrid + "24". The exit code stays 1, because the image is still too small. The row should pin the exact number so the flipped path cannot drift from the normal path again. I also want to check that unflipped BMP rows still report the same values as before.